Win32 handles across the projector, its tools and its tests are still closed by hand. There are scattered FreeLibrary, FindClose and DeleteObject calls, and each early return has to remember them. In PluginLibrary, a failed load leaves releasing the module to a later unload(). Handle ownership should be automatic and consistent everywhere, so that leaks and double frees on early-exit paths cannot happen.

Right now PluginLibrary keeps a raw HMODULE. load() calls unload() first and then LoadLibraryA. If the symbol lookup fails, it returns false with module_ still set, and the library stays loaded until unload() runs FreeLibrary and nulls the field. The same hand-written pattern appears in the test player library's destructor, in Application's user32_, and in the resource-replacing tool. FindFirstFile loops call FindClose by hand. MaskWindow deletes a region only when SetWindowRgn fails. The test helpers already define their own unique_ptr deleters for modules and icons, so the RAII idea exists but sits only in test code. I'm moving owning wrappers into one shared common/win_handles.h header and switching every site to .reset()/.get(). PluginLibrary's member becomes LoadedModule, and isLoaded() tests it through a bool conversion.

Order inside unload() matters. NP_Shutdown has to run before the module is released, so shutdown_() stays ahead of module_.reset(), and the !module_ early-out stays. For find handles, failure is INVALID_HANDLE_VALUE rather than null, so the FindHandle wrapper's bool has to treat that value as empty. The region ownership transfer turns into release() on success. A test should pin down that load() followed by unload() leaves isLoaded() false, and that a failed symbol lookup still lets a later unload() free the module cleanly.